When the UI is scaled up, dialogs keep a resize grip sized for scale 1. The framework sizes it at 18 pixels, so at 2x it looks half-size next to everything else in the frame. The grip should take the scale like the rest of the dialog. It should sit at the bottom-right corner, be scaled in proportion, and draw ink that grows with it.

Separately, each group of radio choices in a dialog, such as the export dialog's choices, should be a single Tab stop. Arrow keys should move the choice within the group and wrap from end to end.

Today BelvoraDialog relies on juce::DialogWindow to place the ResizableCornerComponent. The framework gives the grip a fixed 18-pixel square at every scale. The close button's cross already follows the scale through our look-and-feel, but the grip does not. At scale 2 it is a small corner next to a doubled frame. The cause is just that the framework's size is hard-coded.

The simplest fix is to override resized(). After calling the base class, I find the ResizableCornerComponent among the children and set its bounds to a square of BVLookAndFeel::pixels() applied to 18, in the bottom-right corner. I could draw the grip myself instead, but the look-and-feel already draws it from its bounds, so the drawing should grow once the bounds do. If no look-and-feel is found through BVLookAndFeel::of, I leave the framework's placement alone. The grip only exists when the dialog is resizable, so the loop finds nothing otherwise.

Keyboard handling also needs work. The export dialog has a "what to export" group (selected presets, all presets, setup data) and a "how" group (single file, one file per preset). Right now every toggle is its own Tab stop, which makes the Tab round long. I'll give the dialog a traverser that treats each radio group as one stop, plus an arrow-key step in keyPressed. That step runs after the focus-keeper checks and before the DialogWindow default, and it chooses the next or previous member and wraps.

The about-box test in this file should pin the frame scaling. For each scale I check that the close button's normal image is 10 times the scale wide. Then I make the box resizable and find the grip. Its bounds should equal an 18-times-scale square cut from the bottom-right of the local bounds. I also snapshot the grip and measure how far from the right its ink reaches, comparing pixel brightness against the top-left pixel. At scale 1 the reach should exceed 10. At scale 2 it should be about double, within 2 pixels for antialiasing. This catches bounds that move while the drawing stays the same size. Making the box resizable changes the frame, so I do it after the content-width check and before the escape run.

The Tab-order test for ExportDialog then changes. The round no longer lists allPresets, setupData and oneFilePer separately. It becomes comboBoxDataSource, toggleButtonSelectedPresets, toggleButtonSingleFile, textEditorFilename, chooseFolderButton, textButtonStartExport, textButtonCancel. The stop shown is the one currently chosen, which is the default when the dialog opens. The ExportDialog test itself should check that arrows move and wrap within a group, and that Space on the new choice keeps it on.